The menu-building code in sqlForm2::buildMenus is misleading. Many entries, including the three database slots, Detail, Save, Load, Edit, both sorts, Default Database, System Information, About and Exit, are passed a null handler under a name and comment saying their windows "come later" and that they "do nothing yet". In fact every one of them is connected to a working handler right after it is added. A reader could easily think these commands are unfinished stubs. The name and comment should say what really happens, with no change to how any menu command behaves.

In buildMenus I declare a local null pointer to a sqlForm2 member function, named `later`. It sits under a comment claiming these commands keep their places in the menus but do nothing yet, because their windows come later. I pass it as the handler argument to addCommand for every entry that cannot be bound directly to a no-argument member function. addCommand probably connects only a non-null handler, so these actions come back unconnected. Each call site then connects the action itself.

The comment and name no longer match the code. Every entry that gets `later` is wired on the next lines. The database slots call dbOpt_Click(k). Detail sets g_currentDatabase from m_filename0 and calls showDatabaseDetail. Save and Load go through runSqlAnswerCommand with tblSqlFrm members. Edit checks that m_grid1's text is not empty before calling ShowEditWindow. The sorts call sortCommand with 1 or 2. Default Database goes to showOptionsWindow, System Information and About call their free functions, and Exit is connected to QWidget::close. None of these is a placeholder. The real reason for the null handler is that the handler needs arguments, a capture, or a target outside sqlForm2, so it is attached with a lambda or a separate connect. A maintainer reading "do nothing yet" might remove these entries, or add a second connection and get a double trigger.

The fix is to rename the constant to `wiredBelow` and rewrite the comment to say that these entries are connected to a lambda after being added. I could instead drop the constant and pass nullptr inline at each call. But a named constant says why the handler is null at every call site, which bare nullptr does not. I could also add a lambda-accepting overload of addCommand. That would change the helper's interface and maybe other callers for what is only a clarity problem, so I keep the helper as it is. The comment says "lambda" loosely: a few entries connect straight to a member or inherited function, such as showOptionsWindow and close. The wording still fits the main point, which is that wiring happens after the add.

Behaviour stays the same. The constant stays a const null member-function pointer, so addCommand gets exactly the same value at every call. All connect calls, object names, captions, separators and menu order are untouched. The Exit entry still finds its action with findChild on "exitOpt" rather than using the return value. That is a style oddity, but it works, and I leave it alone here.

This is a local variable, so nothing outside buildMenus refers to it. I need to replace every use in the function, including the ones that pass a null menu for System Information, About and Exit, so no stray `later` is left. I should also grep the rest of the class for any similar "come later" wording that might repeat the same wrong claim.

No new test is needed for a rename. If menu tests already exist, they are the right check: each named action, such as db1Opt, objOpt, qSaveOpt, sort1Cho, defDBOpt or exitOpt, should still exist and still reach its handler when triggered. That mainly confirms the rename left the argument passed to addCommand unchanged and every connection in place.